A pipe client can send disconnect commands as fast as the service answers them. Each one makes the VPN manager write a line ("Stopping CORVANTA TUN task", "VPN disconnect failed: …" or "VPN disconnected"), so a client can flood the service log. These client-caused lines should be capped to a few per time window and marked as coming from outside. Lines the service causes itself must still be written in full.

Today `VpnManager::disconnect_locked` always logs. When a smart-mode stop handle is present, it logs at info that it is stopping the TUN task, then sends the stop. Otherwise it calls `tunnel_->disconnect()` and logs a warning on failure or an info line on success. Nothing limits these lines. A client that repeats disconnect (for example one that is already disconnected, which probably hits "VPN tunnel not connected" each time) writes one line per command. I want each of the three messages to pass through its own line limit, declared once at file scope in the anonymous namespace next to `kTarget`, with a label saying what is being held back. I'll log through the client-limited macro from the log-limit header, keeping each message's level and target. Three separate limits, not one shared limit, keep a flood of failed disconnects from hiding the other kinds.

Elsewhere the IPC handler's delayed DNS clean-up needs to run its callback as client work, so its lines get the same treatment while the start-up clean-up stays ordinary. A test should send many disconnect and login commands in a loop. It should then check that each kind of line, including "VPN disconnect failed: VPN tunnel not connected", appears only a few times per elapsed window and carries the outside marking. The existing ten-thousand-disconnects test may also need a looser check, since the first clean-up can cover every disconnect.